When a drug base or refund list file lacks one of the columns the drug window reads, the grid does not fail. It fills that column with the column's own name as if it were data, and sorting by it quietly does nothing useful. A file that is broken or of the wrong kind can also leave the window waiting with no end. Such files should be refused with a message that names the missing column and table, or says that reading stopped after a time limit. Sorting by Polish text columns should also stay fast on large files.

Today every column in the select and in the `order by` goes through `cudzyslow`, which wraps the name in double quotes. SQLite resolves a double-quoted name to a column when one exists. When none does, it falls back to a string literal. So a BazylOK table without DAWKA, or an A1 without doplata, runs without error and returns the literal word in every row. Sorting by that column sorts by a constant. I will wrap names in square brackets instead. SQLite only reads brackets as an identifier, so a missing column becomes a real "no such column" error in both the select and the sort. The helper gets renamed to `nazwaKolumny` and gains a comment saying why brackets are used, so nobody switches back to quotes. The names come from the fixed `Kolumny` list, so a `]` inside a name is not a practical concern.

Once that error appears, the generic `bladZrodla` text, which talks about a missing file or table, would mislead. I will add `bladZapytania`. After a failed exec or a failed `setQuery`, it calls `brakujacaKolumna`. That helper runs `PRAGMA table_info` on the source's table and walks `Kolumny(rodzaj)`, comparing names without regard to case, because older files spell some columns in capitals. The computed Recepturowy column is checked as `receptura`, the column its expression reads. If the pragma fails or returns nothing, for example because the table itself is missing, the helper returns an empty string and the old `bladZrodla` message is kept. Otherwise the message names the column and the table, and still carries the driver's error text through `KomunikatBledu`.

The outside files can hold anything, including a view that never finishes. `Uruchom` gets a `limitCzasuMs` parameter. For every source except `Wlasna` it puts the query under a `LimitCzasuZapytania` for that time. I hold it in a `std::optional` so our own table runs unguarded. When the exec fails and the guard reports `Przekroczony`, the message says the file did not answer within the limit, with the seconds formatted in Polish style. It does not guess at a missing column. The guard covers the exec and the first rows `setQuery` fetches. Sorting makes SQLite read every row before the first one comes back, so the sort stays inside the limit too. The header's declaration needs the new parameter, probably with a default, since existing callers pass five arguments. I still need to check those callers.

Sorting changes as well. `collate POLSKI` builds two Polish keys on every comparison. For thousands of rows it is cheaper to sort by `PolishSortKeyFunction(column)`, which makes one key per row. That name has to come from `DatabaseConnection.h`, and the function must be registered on the drug base and refund connections. I need to confirm that. Numeric columns in `Liczbowe` are still sorted bare, only bracketed now.

The existing sort test has to change its expected text to `klucz_polski([nazwa])` and `[limit]`. The injection case, a field not in the list, must still return an empty string.

A new test should build a BazylOK without DAWKA and an A1 without doplata. It should run each both unsorted and sorted by the missing column. It should expect failure, the "brakuje kolumny X w tabeli Y" wording and an empty model. A second test for the time limit would be worth having if it can be made to stall deterministically.